The DSK oracle test checks that the read-only and system attributes set with cpmchattr show up correctly when the disk image is read back. It never checks the archive attribute, so a file-reading bug in archive handling would go unnoticed. The test should cover archive as well.

Today the FilesCopiedWithCpmcpListAndRead test builds an image with cpmcp. It marks threek.bin read-only with cpmchattr "r" and hello.txt as system with "s". Then it reads the whole image back through our parser and, for each expected file, asserts that readonly is true only for "THREEK  BIN" and system is true only for "HELLO   TXT". The archive bit on the parsed entry is never exercised. Whatever our reader does with that directory-entry bit is currently untested against the real cpmtools oracle.

I'll follow the same pattern. One more cpmchattr call with "a" sets archive on 0:twentyk.bin, a file distinct from the other two, so each attribute is tied to exactly one file. The check becomes an EXPECT_EQ that f.archive is true only for "TWENTYK BIN". This also catches the case where attribute bits bleed into each other, because every other file must report archive as false. The check probably only works if the parsed file record already exposes an archive field, and that still needs a look.